The chord shape diagrams always label their markers with letter names such as C and F♯, even when the user has picked another naming system such as solfege. They should follow the chosen system. Solfege names are longer and use ♯ and ♭, so they must still fit and render inside the small markers.

Right now ShapeScene and the ShapeDiagram constructor take only the root and a sharp flag. Each marker's text comes from NoteName(note, sharp) as Latin-1 at 8 points, bold. That is why the diagrams ignore the user's naming system. The finder model and the windows that build these diagrams are gaining a NameSystem member, so the diagram needs to receive one too. I'll add a NameSystem parameter to both entry points, defaulted to Letters so existing callers still compile unchanged. I'm putting it after parent in the constructor instead of reordering the arguments, because that keeps every current call site valid. The callers that know the user's choice then need to pass it, and I still need to check each of them.

Inside ShapeScene I'll use the three-argument NoteName and decode it as UTF-8, since the sign characters aren't Latin-1. For systems other than Letters, the face and point size come from NoteNameFont fitted to the marker width. That helper falls back to a face that has the signs and shrinks the size, but not below its 7-pixel floor. Letters keep the current font exactly. Tests should check that a Letters scene is unchanged, and that a solfege scene shows names like "Sol♯" in a fitted face whose advance stays within the box width.